While a transmission is being closed, the status line always reads "Marcando registros transmitidos", even for a retransmission, which marks no rows. Once the run finishes, the status does not describe the result, including while the mail dialog is open. The status should reflect what is actually happening.

In TerminarTransmision, right before the closing step, the status is set unconditionally to "Marcando registros transmitidos" and progress to 50. A retransmission (entradas.ChkMovimientos not 0) marks no rows, and only the closing update runs. So the message is wrong there. I make the text depend on ChkMovimientos: the marking text when it is 0, and "Cerrando la transmisión" otherwise. I am inferring that 0 means a normal run, based on how the flag is used in the surrounding comment, and that still needs confirming where it is set. Progress and the closing path stay as they are.

In Transmitir, after a successful close, I set the status to Resumen() before offering mail. That way the finished run is visible while the MostrarMail dialog is waiting. A test should check the status text for both values of ChkMovimientos, and check that the summary is set before the mail dialog opens.